On a long recording, the first pass after the report is in place, or after the whole paths are switched on, redraws the entire layer of whole paths and calibration points in one go. That pass stalls the window noticeably. The heavy redraw should be spread over several passes so the paths fill the view progressively. The final picture must stay identical, and a screenshot taken meanwhile must still capture the complete layer.

Today draw_3d_area redraws the kept layer once the layer key matches the previous pass or a load has just been put in place. It binds the layer framebuffer, clears it, draws every step of the layer phase in one loop and marks layer_valid. With an hour-long report that single loop sends a very large number of lines and points. The pass cannot finish early, so the window holds. My plan is to have the drawing helpers return how many primitives they sent, and to let a pass draw steps only until that count reaches a per-pass budget. A counter of steps already drawn lets the next pass resume where the last one stopped, without clearing. Only the first portion draws the background and clears depth; later portions just restore the viewport. The layer counts as valid only once every step is in. I also track whether the layer is partially kept for the same key, so a half-drawn layer keeps growing instead of waiting for two equal keys again. The inspection, and probably screenshots, must request the whole layer at once.

Existing tests need a few extra passes before they can expect a valid layer. A new test should set the budget to one step per pass and check several things: the first frames differ from the direct drawing, it takes more than a handful of passes, and the last frame equals the direct drawing. It should also check that a pending screenshot leaves the layer valid.